During playback the lyric panel sometimes skips lines. Each audio chunk only shows an entry whose second and tenth match the chunk's exact play time. With chunks longer than a tenth of a second, or the long chunks of slower songs, some lines are never shown. A line stamped or undone mid-playback also does not appear until its exact time comes round again. After every chunk, the panel should show the line whose time came last.

Today ShowLyricPanel passes the chunk's hours, minutes, seconds and millis to FormatLyricPanel. That looks up the entry at that whole second and composes it only when the hundredths named in its text equal the current tenth. Any entry whose tenth falls between two chunk times is missed. The panel bytes persist between chunks, so an earlier line just stays up. The fix is to ask for the latest entry that started in an interval: from the time the previous chunk showed up to now, upper bound included. I could widen the exact-match test to some tolerance instead, but that still depends on the chunk length, and an interval covers any length.

The worker keeps static state: shownUpTo for the last chunk's time, and shownTable for the table generation it read from. Both reset when LyricPanelFresh says a new playback began. On the first chunk, or when the time goes backwards (since >= now), I look back one chunk, computed from ChunkFrames times frameSeconds in milliseconds, minus one so the edge counts. If the table changed, I clear bytes 16 on and search from INT64_MIN, so the entry whose time came most recently is shown again. For that chunk I report 0 instead of the found length; I still need to check how the code after this uses result. Noticing a change needs a counter in SyncTable that grows on every Parse and on a Reset that drops the table, plus a global wrapper for the new lookup.

Tests should pin down that a start exactly at the chunk's end counts and that an entry already shown returns -1 while the time line moves on. Also: two starts in one chunk show the later one, an entry without text shows nothing, and with a tenth-spaced table every chunk length leaves the latest line on the panel.